The grid layout arithmetic is copied across many files. The approximation column is 2N+3 in memory mode and column 1 in connected mode. Value columns are odd up to 2N+1, and the layout is checked by row and column counts. The export command also lower-cases file extensions by hand. Each copy can drift from the others, so these rules should have one shared definition that every caller uses.

In the export command, export_solution picks the column for x(i) inline: it uses 1 when DataMode is kModeConnected and int16_or_overflow(2 * n + 3) otherwise. The save code repeats that same expression, the iteration routines spell out 2N+3 for the approximation column, and the clipboard code computes value and spacer columns from 2n arithmetic. I am moving the layout into a shared grid layout header, with x_column, value_column, approximation_column and related helpers. This file then calls approximation_column(app.st.DataMode, n) like the save code, so the two can no longer disagree. I am not adding a wrapper local to export. That would just be another copy of the rule. The helper has to keep the int16 overflow check the old expression had, so large N still fails the same way.

While I am in this file, write_solution_column lower-cases the extension with std::transform and std::tolower. I am replacing that with an ascii_lower helper from a shared ascii header, which also drops the <cctype> include. Its case folding should stay plain ASCII.

Tests should pin down the column for both modes: 1 in connected mode and 2N+3 in memory mode. They should also check that ".MTX" and ".Mtx" still produce the MatrixMarket header, and that the overflow behaviour near the int16 limit is unchanged.